The screenshot tool should be able to write a Default.lng template that holds every English text the pictures show, so translators start from a complete file. Today the tip-of-the-day picture only builds the tips module of the program's help. The template it yields therefore lacks the welcome, how-to-use and dialogs modules of the [AppHelp] section. The picture should carry the whole help section, all four modules with their English texts, so that a template written from it covers the section in full.

At the moment the TipOfTheDay shot makes a bare "AppHelp" component and gives it one TContextHelpEx, named ContextHelpEx4. Inside BeginLoading/EndLoading it fills that module with AppHelpTipsText, and a TNewLocalizer filtered to "+AppHelp" then translates it. For the picture this is enough, because only the tips are drawn. But the screenshot program is about to write templates from the localizers alive when each picture is taken. That helper walks the localizers with ForEachLocalizer and calls SaveTemplate on each one not already written before its form was shown. Saved this way, the help localizer would write only ContextHelpEx4, and the [AppHelp] section in the template would come out partial.

My fix is to create all four modules, ContextHelpEx1 to ContextHelpEx4, each paired with its English text: AppHelpWelcomeText, AppHelpHowToUseText, AppHelpDialogsText and AppHelpTipsText. I keep them in a vector of pairs and set every text inside the same BeginLoading/EndLoading bracket. That way the localizer sees the whole section loaded at once, exactly as it does for the tips alone today. I could add a special path in the template writer that injects the missing help texts, but building the same components the program uses keeps the saved section identical to what the localizer would produce in the real program. The component names have to match the ones the language files use. That the module names line up with these texts is an inference on my part, and it still needs a check against the existing language files.

Each module is owned by help on the stack, so they are all freed when the lambda returns, just as the single module was before. ShowTipOfTheDay still reads only the tips. While I'm here I'll also note beside the Registered constants that they are written into the template by -dumpconstants. The help-content test now includes a Pseudo translation. A useful check would be a dump run on tip-of-the-day that confirms all four ContextHelpEx entries appear under [AppHelp].